A journal of many readings uses far more memory than it should. Every loaded entry keeps its own copy of texts that recur across hundreds of entries: the person, the spread, each card's orientation word. It also stores its name, which is almost always just its file name without ".srml". Entries should become much smaller while reading exactly as before. The wanted behaviour is that names, orientations, tags and extra cards give the same values. The journal index must still bring back unusual orientation words and names exactly, and entries must stay usable from several threads.

Today `JournalEntryOf` and the unreadable-file path in `ReadEntry` both fill `entry.entry` with `EntryName(file)`, a freshly built string per entry. `FirstLine` returns a new `std::string` for the person, spread and date. Each `FallenCard` holds its orientation as a `std::string`, and tags, extra cards and the added text are full containers even when empty. With a large journal this adds up to many copies of the same few words, plus container headers that are nearly always empty.

I plan to shrink each kind of field to match how it is actually used. Orientation words come from a tiny set, so an `Orientation` becomes a 32-bit code: 0 for empty, then "normal", "reversed" and "blank". Any other word gets the next number, from `kFirstOtherWord` on, the first time it is seen, and that number stays. The unusual words live in a `std::deque`, so their storage never moves and the `string_view` keys in the lookup map stay valid. That lets `sizeof(FallenCard)` come down to 8. Words like the person or spread repeat, but any one of them can also disappear, so I make them a reference-counted `SharedText` interned in a global table instead of keeping them forever. Rarely present values (tags, extra cards, an unusual name) go into an `Aside<T>` that costs little when empty and is copied whole. Building extra cards through `Edit()` only when there are some keeps the empty case cheap. `FirstLine` can now return a `string_view`, since the receiving field makes whatever copy it needs.

The tricky part is `SharedText::Release`. A plain decrement racing with a lookup could leave a text deleted just as another thread finds it. So while more than one holder remains, I decrement lock-free with a compare-exchange loop. Letting go of the last hold happens under the table's mutex, the same mutex a constructor holds while it finds and bumps a count. Under the lock, if `fetch_sub` shows a new holder arrived in between, I leave the node alone. Both global tables are leaked on purpose, so texts released during static destruction never touch a destroyed map. `Orientation::Text()` returns a reference after unlocking, which holds up because deque elements never move.

The name needs care around ".srml". `EntryName` removes every occurrence of ".srml", while the cheap derivation removes only a final one. I keep `other_name` only when the name taken from the file still contains ".srml" once its final ".srml" is gone. Then `Name()` falls back to the derived name, and `SetName` clears the stored name whenever it equals the derived one. Cases worth pinning down: "Anna.srml" gives "Anna"; "Anna.srml.srml" gives "Anna" and must keep its name; "a.srml b.srml" gives "a b"; ".srml" gives an empty name; "notes.txt" stays as it is.

Elsewhere, the index encoder has to write its "name is the file's" flag from whether `other_name` is present, and the decoder has to call `SetName`. The flag's meaning shifts slightly for files with several ".srml" in their names, so the index layout number probably needs a look. The reader and writer need overloads for `SharedText` and `Aside`, and callers that used `entry.entry` move to `Name()`. Code that streams these types needs `operator<<`.

Tests should check several things. One text is held once, and after every holder lets go it can come back. Heavy use of the same texts from several threads gives no wrong reads. Every orientation word, including "Normal" and a non-ASCII word, reads back exactly. `Aside` copies are independent of each other. Each name case above matches `EntryName`. An index round trip preserves unusual words and names.